Every test helper that receives protocol blocks has to override the same seven block handlers by hand: preamble, device, supported conversions, network config, device filenames, preset and preset availability. The recording sink does it, the recording client does it, and the client that only checks the pending list overrides them all as empty stubs. When a new block kind is added to the parser interface, each of these helpers has to be edited, and a missed one breaks the build. I want each block kind wired into the test helpers in one place, with each helper saying only what it does with a block's text.

Today RecordingSink derives from IVorlantTextProtocolSink and overrides all seven block handlers. Each one forwards to a private template, record, which pushes cs.ToText() into events. RecordingClient in the client tests derives from VorlantTextProtocolClient and has its own copy of that record template, this one taking the mutex before appending to blocks_. PendingClient overrides all seven handlers with empty bodies only so that it compiles. That makes three lists of the same seven signatures. Both recording helpers turn a change set into text the same way, and only the last step differs.

I plan a class template, BlockTextSink<Base>, that derives from Base and overrides the seven handlers once. Each handler passes cs.ToText() to a protected virtual OnBlock(const std::string&), and OnBlock does nothing by default. I choose a template over a plain base class because the sinks sit on two different bases: the parser's sink interface and the client class, which is itself a sink. One mixin covers both, and nothing else needs to be built.

RecordingSink becomes BlockTextSink<IVorlantTextProtocolSink> and overrides OnBlock to append to events. It keeps its own OnAck, OnUnknownBlock and OnError. RecordingClient overrides OnBlock and takes its mutex there, so the locking works as it does now. PendingClient can drop its stubs and rely on the empty default. Its using-declaration still names VorlantTextProtocolClient::GetNextMessage, and that stays valid because VorlantTextProtocolClient is still an indirect base. The client test file needs to include the header that holds the template. The template derives from Base, so whatever it can see from the class it wraps, such as Base's constructor, needs a look.

The event text each test sees should stay exactly as it is today, one ToText() line per block, so the existing log comparisons are the check. The two points to confirm are that the client's OnBlock really is called on the receive thread under the lock, and that PendingClient still builds and behaves as before with no handlers of its own.